Pass 2 of the demosaic writes every row's pixels into three full-width int scratch rows: red, green and blue. A second loop then copies them out to the destination. For 8-bit output that copy is a byte-by-byte interleave, and for 16-bit planar output it is a per-pixel store. Both add a full extra pass over memory per row, and the 8-bit copy probably does not vectorise in some SIMD clones. I want pass 2 to write its output more directly, with fewer per-pixel stores. The output values must stay identical for both 8-bit interleaved and 16-bit planar surfaces.

Today `pixelCells` walks the cells of a row. For each cell it computes the site pixel and the green pixel, then stores each channel into `p.red`, `p.green` and `p.blue` at columns `xs` and `xg`. Those are int vectors of width `w`. `pass2Run8` then loops over every column and writes three bytes per pixel to the destination row. `pass2Run16` calls `out(x, Rgb{...})` for every column. So each output value is written twice, once as a 32-bit int and once to the surface, and the 8-bit copy does scattered stores three bytes apart.

I want the per-cell maths to hand its two pixels to a callback, so each output format packs them as it likes. `pixelCells` and `pixelRow` become templates on a `Put` functor. The functor takes the cell index `i` and the two `Rgb` values in column order, columns 2i - 2 and 2i - 1. With `P` set the green comes first, otherwise the site comes first. Getting that order right is the main thing to check.

For 16-bit planar output there is no reason to keep scratch at all. The functor writes straight into the surface planes, with the two values of a cell packed as one 32-bit word per plane. That word type needs `may_alias` and 2-byte alignment, because the plane pointers are only guaranteed `uint16_t` aligned. I also move `planarRow(d, y)` ahead of `pixelRow`, since the row pointers must exist before the pixels are computed.

For 8-bit interleaved output, a cell's six bytes are r0 g0 b0 r1 g1 b1. That is three 16-bit words, (r0,g0), (b0,r1) and (g1,b1), in host byte order on a little-endian machine. I add a `static_assert` on `__BYTE_ORDER__` so a big-endian build fails at compile time rather than producing swapped bytes. Storing those words three apart inside the maths loop would probably leave some clones element by element. So the functor fills three separate word planes in `p.words`, which is sized to 3 * cells. A tight loop of its own then interleaves them into the destination row. The destination row may sit at any address, so its word type is declared `aligned(1)` and `may_alias`. The scratch drops from 3 * w ints to 3 * cells shorts, and `pass2Shape` no longer sizes red, green and blue.

Edge cases: both loops cover only `cells` = w / 2 cells, the same range `pixelCells` already covers. The old copy ran to `w`, and for an odd width its last column came from scratch that `pixelCells` never wrote for that column. Probably the width is always even at this stage, but I should check that upstream. Values already go through `roundHalfUpClampSelect` with `hi` (255 for 8-bit), so the `a.r | a.g << 8` packing cannot overflow into the neighbouring byte. The green value `row[xg]` is a raw sample, which for `uint8_t` is within 0–255 anyway. The `__restrict` on the three word pointers holds because they are disjoint slices of one vector.

Other callers of `pixelRow`, if any, need a functor now, so I must check for them. The removed `red`, `green` and `blue` members may also be referenced elsewhere. And `Rgb` must be an aggregate of three ints in r, g, b order, which matches its existing use by `out`.

Tests should compare pass-2 output byte for byte against the previous output. That means all four Bayer patterns, both `P` phases, 8-bit RGB and 16-bit planar with a non-255 `hi`, and destination pitches that leave rows at odd addresses, to exercise the unaligned word stores. Running the tests under each SIMD clone would confirm the clones agree.